The zorvel-cli subcommands (info, dump, grid, page) each repeat the same opening steps: answering "--help" alone on stdout, checking their arguments, and loading the definition file. Those copies can drift apart. I want that shared start written once, so every subcommand behaves the same and new ones get it for free.

Today each Run function checks for a lone "--help" with strcmp and prints its usage. info and dump pass an inline literal to puts; grid and page pass a usage constant to fputs. Each then parses: info and dump test argc != 1 and call UsageError with "missing FILE" or "expects exactly one FILE". After that each calls LoadForCli and returns load.status when nothing is loaded. I will move this into one function in the header that returns an optional exit status: a value when the command ends there, nothing when it goes on. Because the way arguments are parsed differs between commands, parsing is passed in as a callback. The single-FILE check becomes ParseOneFile, which info and dump share.

The file name is only known after the callback runs, so StartCommand takes it as a reference to the caller's pointer, not a copy. page must refuse to write over a model file before anything is read, so that refusal goes inside its callback. info and dump move their help text into constants ending in "\n" and use fputs, which should keep the output unchanged. Tests should pin down the help text, both usage messages, the status for a file that cannot be read, and that page refuses before loading.